The language import command misbehaves when IN is a pipe, FIFO, device or process substitution rather than a regular file. The input is opened by name several times, so later readers find it already drained. Such inputs should import correctly, be read at most once, respect the usual input size limit, and fail the same way other inputs do.

Today the command passes inPath straight to every reader that opens a file by name. That covers LoadFromFile for PO or XLIFF, TLanguageManager::GetAvailLangSections for finding sections, and ImportLanguages through fileName. A regular file can be opened again and again, but a FIFO or process substitution yields its bytes only once. The section scan probably consumes the input, and the import then sees nothing. These reads also bypass the kInputLimit check that TInputFile applies. Reading everything into memory would not help, because TLanguageManager wants a path. So I am giving the readers a path that can safely be reopened. TInputPath opens the input through TInputFile. A regular file it owns and sized at open keeps its own name and is not copied. Anything else is read with ReadAll, which enforces the limit and raises EReadError, then saved atomically into a TTemporaryFile that lives as long as the object.

At the call site every open by name switches to in.Name(). The names passed to ReadPo and ReadXliff stay as inPath, so messages still refer to what the user typed. The "-" rejection stays in place. I also need a small IsRegularFile query on TInputFile, true only when fSize is known and the handle is owned, so standard input never counts as a regular file. Tests should cover several cases. A FIFO input should have its sections found and imported. A regular file's name should come back unchanged. An oversized pipe should fail with the limit error, and a missing path should fail just as TInputFile does.